Today every plain numeric array is zero-filled when it is created, even when the CSV reader is about to overwrite every element from several threads. For large files the memset wastes time. It also means the pages are first touched by the allocating thread instead of the threads that fill them. I want a way to create an unfilled numeric array for such readers.

Right now `Array::Storage` allocates 64-byte-aligned raw memory and always memsets it to zero. The normal constructor is documented as zero-filled, so I keep that behaviour as the default. I give `Storage` a `zero` flag that defaults to true, so every existing caller is unaffected. On top of that I add a static `Array::uninitialized(dtype, shape)` that passes false. I make it a named factory rather than an extra constructor parameter because that keeps the intent visible at call sites. It also stops anyone from confusing it with the `width` argument.

Only plain fixed-size types make sense here. Object arrays hold a vector of `Value`, and Unicode/Bytes carry a width, so the factory rejects those three with `invalid_argument` and sets `width_` to 0. I compute the byte count from `shape_product` times `dtype_size`. I guard against overflow with a `SIZE_MAX / item` check that throws `length_error`. A zero-element shape allocates nothing, because `Storage` skips the allocation when nbytes is 0.

The callers, which are probably the delimited reader's column fill, still need a look to make sure they really write every element, including on error paths. The reader tests comparing chunked and sequential output should catch any element left unwritten. A test on the new factory should check both the rejection of object-like types and that shape and dtype are right.